Several fields of the sale terminal state are really on/off switches, yet they are stored as integers. These are the local-recording mode, whether the register is open, whether the sale is open, and whether the fiscal printer is active, closed or in use. Because of this, the code compares them against 0 and 1 in inconsistent ways. They should be true booleans so that every check reads and behaves the same way.

Today TWinPdv::GravacaoLocal and CaixaAberto, recVenda::Aberta, and recEcf::Ativa, Encerrada and EmUso are all int fields. Callers test them in mixed styles. In this file, BaixaItensPendentes returns early when GravacaoLocal != 0. Elsewhere ModoLocal checks == 1, AbreFechaCaixa checks CaixaAberto == 1, and CupomDaVendaRestaurada checks EmUso != 1. A value such as 2, perhaps read from VOZ.INI, would be "local" to one check and "not local" to another. I want these fields declared bool with a false default so that drift cannot happen.

Once GravacaoLocal is bool, the early return here becomes a plain truth test. The same goes for the other guards in the write-off, transfer, client-limit, mode-change and folder code. Comparing a bool against 0 or 1 still compiles, so I need to sweep every use rather than rely on the compiler. The tests that set these fields to 1 should set them to true instead. I also still need to look at how GravaPdvIni and LePdvIni turn the fields to and from text, because a test expects "arquivo" to be "1" when local mode is on. Existing behaviour should stay the same: local mode still skips this write-off, and the other tests pin that down.